Laying out nested tables is slow, and it gets much slower with each level of nesting. Every table lays out its cells at rough row positions while it measures row heights. It then shifts them to their final positions. An inner table gets shifted again by every table around it, so the same content is repositioned many times. We want layout time to grow reasonably with nesting depth. The final result must stay exactly the same: the same positions, character indices and heights for cells, captions and row-spanning cells. Row-spanning cells include those whose span reaches past the last row.

Today `RowHeights` takes the grid's top `y` and a `charIndex`. It walks spans from 1 upward and, for each starting row `k`, computes a provisional `rowY` by adding up the heights found so far. It passes that `rowY` and the running `charIndex` into `TCellList::LayoutCells`, which calls `TCellObj::LayoutContent` at "where a top-aligned cell ends up in the usual table". The guess is only right for simple cases. For spans above 1 the heights are still being raised, and `charIndex` runs across every span pass, so a span-2 cell gets an index after all the span-1 cells. `PlaceRows` then fixes everything with `MoveBy`. A nested table's `MoveBy` recurses through `ForColumns` into every column, and each enclosing table does this again, so the cost compounds with depth.

My approach is to stop guessing positions during measurement. `RowHeights(canvas)` will lay each cell out at Y 0 with a character index of 0, and will only collect heights. `LayoutCells` loses its `y` and `charIndex` parameters, and `LayoutContent` just records `ContentHeight` along with the pass and width it was laid out for. A separate `PlaceContent` then either moves a cached layout to its real `y` and `charIndex` or, if the cache does not match, lays the cell out in place.

Moving from Y 0 does not remove the repeated moves of inner tables. So the moves of nested content should be accumulated rather than walked immediately. `ThtmlTable` gets an `ApplyMoves` override that forwards to each column through `ForColumns`. `Layout` calls it after `PlaceRows` only when `LayoutDepth == 1`, meaning the outermost table. Pending offsets are then pushed down once. The cell-side `ApplyMoves` and the deferred `MoveBy` bookkeeping live elsewhere and still need a look to confirm that they compose offsets correctly.

Several edge cases matter. A cell whose `RowSpan` reaches past the last row is never laid out in `RowHeights`, because the loop requires `k + span <= rowCount`. It has no cached pass or width, so `PlaceContent` must lay it out directly at its final place. A cache hit from an earlier pass with a different width must also fall through to a fresh layout. The caption is still placed through the existing path. Independently, the bounds code is tidied: the header declarations move from `ForCellsOfSpan` and `CellBounds` to a single `ForCellBounds` visitor that iterates spans and hands over padded widths. That makes the `ForCellsOfSpan` definition here unused, and it goes.

Tests should lay out tables nested several levels deep and compare each cell's `Top`, `FirstIndex`, height, and the table's height against today's results. They should cover top, middle and bottom vertical alignment, and row spans of 2 and more, including one that overruns the last row. They should also confirm that character indices stay contiguous in document order. A performance check on deep nesting should show that layout no longer blows up with depth.